When a connection drops, the MQTT client cannot tell a real TLS failure from a broker that simply closed or reset the socket. Plain resets and wrong-port closes get reported as certificate problems. The report should say which kind of failure it was, because users are sent to chase --mqtt-ca for nothing.

Today the TLS context keeps only the text of the problem with the handshake. That text is filled from a certificate refusal or a fatal alert read. The client wipes it with clearHandshakeProblem before each session. Nothing records whether the handshake ever finished. So when a session ends, the client cannot tell a close during the handshake from a close on an established TLS link. In the first case, such as a wrong port or a broker that refuses TLS, the failure plausibly is TLS. In the second it is just the peer going away. I will replace the clear call with a single startConnection that resets both the problem and a new handshakeDone_ flag. The handshake callback sets that flag on SSL_CB_HANDSHAKE_DONE, and handshakeDone exposes it. Both facts belong to one connection, so one reset call is better than two separate clears that the caller could get out of step.

The client side has to change with this. Session starts must go through startConnection, and ends through a new endSession. The failure reasoning can then use handshakeDone, along with peeking at the socket to see a close or reset. Log lines that mention "system library" should not be taken as TLS errors. The publisher's advice about TLS also needs updating. A test should pin down a few cases. A reset after the handshake finishes must not be reported as Tls. A close during the handshake still must be. The flag must start false again on the next connection.